The console engine cannot take procedures. Installing a test procedure fails with "the engine has no procedure registry", so a statement like CALL test.p(1) YIELD out cannot run. Each engine should keep procedures that callers can register, and its statements should be able to call them.

Today the Engine class holds a mutex, its databases, remotes and parameters, but nothing that lists procedures. So install_procedures has nowhere to put what it is given and refuses with "the engine has no procedure registry". The binder also has no procedure lookup to resolve a CALL against. I add a ProcedureRegistry owned by the engine through a unique_ptr, forward-declared in this header. The header then does not have to pull in the procedures header, and the constructor, which sits where the type is complete, creates the registry. I add procedures() accessors, const and non-const, so the engine can hand the registry to prepare_statement and install_procedures can write into it.

prepare_statement gains an optional registry pointer that falls back to default_procedures(), so existing callers keep working. The binder has to hold the registry and bind CALL. The rest of the engine probably needs a look so it passes its own registry rather than the default. The test should install test.p and check that CALL test.p(1) YIELD out returns "one" and "uno".